JSON serialization through TJsonWriter spends too much time on buffer management. Every time the output buffer grows, the new space is zero-filled and the old contents are copied. Escaping strings also checks every code unit one at a time. Large documents should serialize faster, and the output must not change.

Right now TJsonWriter keeps a std::u16string buffer_ and caches a raw data_ pointer into it. Grow picks a new capacity, starting at 64 and doubling until it fits. It then calls buffer_.resize(cap), which value-initializes every new unit even though Put and the other appenders overwrite them right away. Take shrinks the string to size_ and moves it out. I plan to own a malloc'd char16_t array instead and grow it with std::realloc. The allocator can often extend a block in place, so most growth needs neither zero-filling nor copying. A failed realloc throws std::bad_alloc, and data_ is left untouched in that case.

Owning raw memory means the class needs a destructor that frees data_. Copying has to be deleted so two writers never free the same block. Take now builds the result string from data_ and size_, falling back to an empty literal when nothing was ever allocated. It then frees the buffer and resets the state. This costs one copy at the end, which is cheaper than zero-filling on every growth.

Separately, EscapeInto will skip ahead to the next unit that can need escaping (units up to U+000D, quote, slash, backslash), using SSE2 where it is available. Tests should cover Take on a writer that never wrote anything, output that crosses several growth steps, escape candidates inside and outside the 8-unit SIMD blocks and in the scalar tail, and byte-identical output compared with the current behaviour.